The shared program state in Declaration_Module (the edit buffer EVL_EDIT, the bank table V2_PROG, the offspring list MW_Kid, the LIVEEDIT flag) and the GONOT flag in Declarations are plain namespace-scope objects. Their lifetime and order of construction are tied to static initialization, so code that runs early, or in another translation unit, cannot rely on them being ready. I want each to be constructed on first use and reached through a call under the same name. Every caller, including the Z8 export-over-JACK tests, must build and behave as before.

These tests treat the declarations as variables. The fixture resets the edit buffer with Declaration_Module::EVL_EDIT.INITIALIZE() before it starts the simulator. AuditionSendsOneEditBufferDump takes a snapshot through EVL_EDIT.image(). The move, the slot-126 cancel and the transmit tests read V2_PROG[bank][slot].image() to check what the host believes sits in each slot. The program-list tests go further and write to the flags, for example by assigning LIVEEDIT = true or GONOT = false, and they reset EVL_EDIT to a fresh V2_program.

I am turning each of these globals into a function that returns a reference to a function-local static. The object is then built when it is first used, not at some point during static initialization that no one controls. It also gets one definition that every translation unit reaches the same way. I considered two alternatives: wrapping everything in a holder struct, or keeping the globals and adding a separate init call. Either would mean new names at every call site, plus a rule about when init must run. Keeping the existing name and adding parentheses changes the least. Because the accessor returns a non-const reference, writes like LIVEEDIT() = true and EVL_EDIT() = V2_program() keep working as before.

In this file the work is mechanical. EVL_EDIT becomes EVL_EDIT() in the fixture and in the audition snapshot. V2_PROG becomes V2_PROG() before it is indexed, in the move, cancel and transmit checks. The size_t(19 + i) and [0][126] indexing stays as it is. V2_PROG probably returns the nested array by reference, so the double subscript still works. I still need to confirm that this holds for every place that binds a const reference into it, such as the genetics test's const V2_program &mom. The same change has to go through the layer-library, phantom-window, morph benchmark, genetics and program-list tests. It also has to go through the production code that uses these names, which I still need to check one by one.

The tests should not change what they assert. The edit buffer left untouched by an audition, the three paced dumps landing in slots 19 to 21, slot 126 unchanged after a cancel, and bank 1 program 0 matching the transmitted image should all pass as before. That shows the accessors hand back the same live state that the window code writes into.